Drivers cannot look at the receipt of an invoice they have already settled. On the invoice selection screen, picking a settled invoice gives no way to view its receipt. Drivers need to bring up that receipt again, for example when a customer asks for it after payment. The receipt should be offered only when the chosen invoice is actually settled, and not otherwise.

At present CInvSelectView::initialUpdate fills the list, selects a row, and enables the open button and the Settlement command. rowChosen only calls selectInvoice with the chosen header's InvoiceNumber. The view has no handleCommand override, so a receipt command would have nowhere to go. The details view is also gaining a receipt command and a shared showReceipt dialog helper. I want the selection view to use that same helper rather than build its own dialog.

In initialUpdate I start with the Receipt command disabled. In rowChosen I keep the header reference, select it as before, and enable Receipt only when header.Status equals "Settled". The file stores that English word, and the list row only translates it for display, so comparing against the raw value is correct. The new handleCommand override catches cmd::Receipt and shows the receipt for doc().CurrentInvoiceNumber(), which rowChosen has just set. It stays on the screen and passes every other command through with proceed(). The header must declare the override. A test should check three things: Receipt is off initially, it turns on only for a settled row, and it stays off for an unsettled row or an out-of-range row.